When a text storage's insets are set in code to negative values, sizeForTextSize can return a negative height, or a negative width when not filling the width. A size should never be negative, even with unchecked insets from code, so the result must stay at zero or above.

Right now sizeForTextSize adds the insets' top and bottom straight onto the text height. Unless fillWidth is set, it also adds left and right onto the text width. Negative insets can therefore push either value below zero. A style's insets are probably validated somewhere else, but insets set directly in code are not. So a large negative inset yields a negative height, or a negative width that then goes into ceilPoint and the later check against the offered width. I'll clamp each sum at zero with std::max before any rounding. That is the narrowest place to fix it: it covers every caller and needs no validation added to the setters.

The fillWidth branch uses the given width unchanged, and I'm leaving that alone. A test should use negative insets larger than the text size and expect zero height and width. It should also check that ordinary insets give the same sizes as before.